When a question sheet is answered, the app decides what OK or Cancel continues by looking at whatever flags, open windows and options tab happen to be set at the moment of the answer. If that state has shifted since the question was asked, the wrong command can run, or none at all. Each question's answer should always continue exactly the command that asked it.

Today a sheet knows only its look, which is SheetKind: Notice, Question or BackupAtQuit. For a Question, sheetOK works out the intent from global state. It checks fImportreplace first, then whether wQuiz is open, then optionsTab() together with fDelete and a non-empty qid for a question delete, then tab 2 with fErase for an erase. That order of guesses is the bug. A stale fImportreplace, or a quiz window that is still open, takes over the answer to an unrelated delete or erase question. So I want the caller to state its intent when it shows the sheet. The sheet stores that intent and hands it back to sheetOK and sheetCancel. Each answer then dispatches only on that value.

I keep SheetKind for the sheet's appearance and derive it from the action through a small static mapping. That way WindowSheet::present can still choose "Quit" versus "Cancel" and whether Cancel is visible, and kind() keeps working. Every sheetShow caller must be updated to pass the specific action. The import, delete, erase, list-during-quiz and quit-backup paths all need checking. sheetCancel needs the same switch. Tests should pin down that routing follows the action no matter what flags or tab are set when the answer comes. They should also check that layout and captions still follow the derived kind.